The checker's list of texts it must refuse has no cases for markup that is not a tag: a CDATA section before or after the element, a declaration after it, and comments or processing instructions that never end. These must all be refused, and stay refused.

Today the same ladder of checks runs twice. skipMarkupAround handles "<!--", "<?" and any other "<!" before and after the element. The loop over the element's content repeats those checks and adds one for "<![CDATA[". The two copies can easily drift apart. Outside the element, a CDATA section gets no case of its own: it begins with "<!", so it is refused as a declaration, and that has to stay so. I plan to fold both copies into one helper, skipMarkupThatIsNotATag, that takes a Place. A boolean is not enough as its result. The caller has to tell "nothing here" (go on to tags, or stop around the element) apart from "refused", so the helper returns none, skipped or refused. The order matters: "<!--" and, inside the element, "<![CDATA[" must be tested before the general "<!" case.

In the content loop, the text and reference branches now end in continue. A result of none has to fall through to the end-tag and start-tag handling, which I still need to check. The new tests pin down each form of markup in at least one place where it can turn up. They cover a CDATA section and a declaration outside the element. They also cover an unterminated comment inside the element, and an unterminated processing instruction both before the element and inside it. This way, a later change to either Place cannot quietly start accepting one of them.